The tests that drive the time logging window's grid menu each carry their own copy of the same setup. TaskRowActionsTest and TimeLoggingLockTest both create the SYSAudit table, hold a TimesheetFixture and the window, and define identical helpers: opening the window, counting grid rows, reading a status bar slot, finding a row by its notes, and triggering a grid menu command on a row. Any fix to how the menu is driven has to be made twice, and the copies can drift apart. One shared base for these tests is wanted, so each test keeps only what is specific to it.

Right now both test classes derive straight from ::testing::Test. Each constructor first runs the SYSAudit create-table text taken from the suite catalogue. Each class then declares the same members, the fixture `f` and a `std::unique_ptr<TfrmTSH000> w`, and the same helpers: `open()` builds and shows the window, `rows()` reads the model's row count, `slot(n)` returns a panel's shown text only when the panel is owner-drawn, `rowOf` searches the Notes column, and `menu` selects a row, looks up a grid menu action by its text, asserts that it was found, triggers it and processes events. The two copies match line for line. The only difference is one explanatory comment above `menu` in the row-actions test.

I am moving all of this into one base class, test::TimeLoggingGridMenuTest, in a new header grid_menu_fixture.h that both test files include. Each test class then derives from the base and keeps only its own setup and helpers. TaskRowActionsTest keeps the timesheet rows it adds, its `column` query, the day and week totals, and the `first` and `second` ids. TimeLoggingLockTest keeps its session period settings and its form-filling helpers. I prefer a base class to free functions because the helpers read `w` and `f` directly, and inheriting keeps every existing test body unchanged.

Order matters here. Each derived constructor uses `f`, for example `f.addTimeSheet` and `f.session()`. The base constructor must therefore create SYSAudit before those calls run, and `f` and `w` have to be members the derived class can reach, protected at least. `menu` uses ASSERT_NE, so it must keep returning void. No test behaviour should change, so the existing tests in both files serve as the check: they should pass unchanged against the shared base.